The settled-buffer compaction decides too late and counts the wrong things. Start-up library bytes, which seldom die, are counted in the share. So a script whose old data dies, such as an LRU cache of about 0.9 MB whose evicted entries die old, can leave around 0.3 MB of holes in place. That pushes the heap into a third frame, about 1.2 MB more resident. Holes the current collection is about to make are ignored until the next full collection. Tiny holes, on the other hand, should not trigger a compaction at all.

Right now series_frames_compact sets settled_too only on a full collection, and only when memory.settled_holes times SETTLED_HOLE_SHARE exceeds memory.settled_bytes. That has two faults. The denominator includes memory.library_bytes, what start-up settled. A large library therefore raises the bar the script's holes must pass, and in the LRU case 0.3 MB of holes never triggers. The other fault is that settled_holes only reflects holes already swept. A settled buffer this collection finds dead becomes a hole only after the decision, so it waits a whole extra full collection.

My fix is to compare against the script's settled bytes: settled_bytes minus library_bytes, clamped with std::min so it cannot underflow. I also add in the dying settled buffers, found by walking each frame from first() to settled_end and summing the buffers (size plus BUFFER_OVERHEAD) that still carry flags but lack SERIES_MARK. That walk has to run before any frame is compacted, since the sweep turns those buffers into holes. Dropping library bytes from the denominator makes small holes look large relative to a tiny script. So I add an absolute floor, SETTLED_HOLES_LEAST at 64 KB, in the header next to SETTLED_HOLE_SHARE. The header comment describing the rule needs updating too.

The collector test should pin both halves of the rule. A 2 KB settled hole must not compact, even though it is large next to the script's bytes. Then 200 KB of script data that settled in an earlier full collection dies. That must compact in the same collection that finds it dead, with settled_holes back to 0 and the buffers slid down.